The journal still has a "mail given up" event that records a visit and a result as a warning. The event is no longer wanted, so it should go. The journal should keep only the events that are still used, and its tests should match that.

CJournal offers one call per event. Each call writes one line with its level, to syslog or to the file named by kFileVariable. The test walks through several events, and mailGivenUp(42, -7) is one of them. It expects the line "warning mail given up: visit 42, result -7". Once the event is dropped from CJournal, the test can no longer call it or expect that line. The other expectations still cover what the test is for. The migration error, the reader failure with \r\n turned into spaces, and the raw write with a newline and \x7f each still give one line at the right level.

I take out the call and its expected line together, so the file matches the events still logged in order. The line order follows the call order, and the rest of the test stays as it is. Other code probably still calls mailGivenUp, maybe in the mail-sending path. I have to find and update every such caller, or the build breaks.